Every start runs the full set of data checks and corrections: zero-amount head-office shares, the 2005 chart of accounts, anomalous head-office records, non-selectable partners, sub-item restore, partner names and the CIF share fixes. This takes time on large databases even when the previous start found nothing and nothing has changed since. Starts should skip these data checks while the database is known to be unchanged since a clean start. They must still run whenever something could have changed or an anomaly was reported. The date-format check and the per-session flags must always run.

Today `controlliAvvio` calls every maintenance check on every start. `ScalaStruttura` then also runs `controllaCoerenzaQuoteCIF`, `CorreggiVoceQuoteCIF` and `CorreggiFlagCIF_4_2013`. None of these know whether an earlier start already checked the same data and found it clean, so the cost is paid every time. What I need is a mark that a start finished without anomalies, plus a way to lose that mark as soon as anything could invalidate it. That logic goes in a new maintenance unit, `segno_controlli`. It has `DecidiControlliAvvio` to decide once per start, `ControlliAvvioDaEseguire` to read that decision, and `AnomaliaControlliAvvio` to report that the start is not clean.

In `ScalaStruttura` I decide right after the structure steps up to `gradino334` and before `controlliAvvio`. Inside `controlliAvvio` I guard only the data checks. `gVersioneControllata`, `gControlloCIFSessione` and `verificaFormatoData` belong to this session, so they stay unconditional. The CIF coherence check after `gradino351` and the two final CIF corrections also go behind the same decision. I use an early return at the end of `ScalaStruttura`, so `controllaFlagForfait`, `gradiniDa353` and `controllaDatiCorsi` still run either way.

Whenever a check finds something or fails, I call `AnomaliaControlliAvvio` so this start does not leave a clean mark. That covers sub-item restore being needed, partners being reported, zero-amount shares, anomalous head-office records, chart-of-accounts problems, and caught exceptions in the correctors. For the partner report I change `AvvisaPartnerNonSelezionabili` to return whether it listed documents, and check its result in `controlliAvvio`. `eseguiRiga` also gets the call: a structure step that runs after the checks has changed data they already looked at. Running it unconditionally in `eseguiRiga` is simpler than tracking which steps touch which tables, and structure steps are rare. Other paths that can write data also need to drop the mark. Selection and download go through `SenzaSegnoSeScrive`, and the quote-parte and forfait checks in other files call `AnomaliaControlliAvvio`.

I could cache each check's result separately. I don't, because a single mark is far easier to reason about. Any doubt means run everything, so the worst case is today's behaviour.

Edge cases to watch. `ripristinaSottoVoci` must mark an anomaly even when the copy is unavailable and it returns early, so the call comes right after `ControllaAssocVoceSpesa`. Errors swallowed as "checked again at the next start" must now really lead to a recheck, which is why the catch blocks mark an anomaly. Tests should pin down several things. A clean start followed by an unchanged start skips the data checks but still runs `verificaFormatoData`. Any reported anomaly, failed corrector or executed structure step makes the next start run everything. A start that skips the checks also skips the CIF corrections at the end of `ScalaStruttura`, while `controllaDatiCorsi` still runs.